The HTML page writer's public declarations use PascalCase names: WriteHtml, HtmlPageSizeBound, HtmlTableWidth and HtmlTableHeight. The project is moving to camelCase for functions across bracket, reader, text and test code, and this header lags behind. The names should follow that convention. The escaping helper is only used inside the writer, so it should stop being part of the header's interface.

Right now this header declares WriteHtml, the constexpr HtmlPageSizeBound (6 × file bytes plus 64 KiB), and HtmlTableWidth/HtmlTableHeight in PascalCase. It also exports AppendHtmlEscaped. Elsewhere the code is moving to camelCase: readKaz, memberCount, setLineState, the test helpers and the writer's own escapeInto/escaped. I'm renaming WriteHtml to writeHtmlPage, since the new name says what the function returns, and lowercasing the other three. The bound formula and the documenting comments stay exactly as they are. I'm dropping AppendHtmlEscaped from the header because escaping in the writer goes through its internal escapeInto template. Before removing it I still need to check that no other file calls it.

I have to update every caller too: the benchmark, the HTML page test (which calls writeHtmlPage through pageOf), and probably the GUI code that previews or saves the page. Behaviour should not change at all. The golden-page comparison (four_members_example.html, 2768 bytes) and the test that the page stays within its bound should still pass unchanged. Those two tests are what pin this change down.